When a selected entry's text is empty, for example because someone hand-edited the data file, deleting it wipes whatever the user currently has on the clipboard. Deleting an empty entry should remove it and leave the user's clipboard untouched.

The test comment gives the cause. Delete compares the entry's text with lastClipText. An empty text matches an empty lastClipText, so the code treats the entry as something it put on the clipboard and clears the clipboard, even though the clipboard holds unrelated user content. The fix I want is to skip the clipboard touch when the deleted text is empty, not to seed lastClipText with some sentinel. An empty string can never really be "ours" on the clipboard, so guarding the empty case states the intent directly. I still need to check whether other places that compare against lastClipText have the same gap.

The test pins this down. I build an Env with entries "a," and select row 1, the empty entry. I clear env.last and set MsgDelete to "0" so no confirmation prompt gets in the way. Then I call deleteSelected and assert that entries become "a" and that the clipboard still reads "clip".